On POSIX, deciding whether a `stat` mode is a folder, regular file, symlink, named pipe or something else happens only inside the file-status query. Other POSIX code, such as the reworked copy planning, needs the same answer and must never classify an entry differently.

Today `queryStatus` calls a file-local `kindOf(mode_t)` in an anonymous namespace. It checks `S_ISDIR`, `S_ISREG`, `S_ISLNK` and `S_ISFIFO` in that order and returns `FileKind::Other` for anything else. Since it is file-local, any other POSIX code that has a raw `st_mode` must either call `queryStatus` again or copy the checks. A copy could drift, for example by treating a FIFO as `Other`, and then the copier would disagree with the status query about what it is handling. So I am moving the function, unchanged, into a small shared header as `posix::kindOfMode`, next to `posix::systemError`, and calling it from `queryStatus`.

The mapping must stay exactly the same: the same order and the same fallback to `Other`. Sockets and devices still count as `Other`, which the copier probably still treats like regular files. Any new callers, probably in the copy planning, still need checking to confirm they use the shared function. A test should query a folder, a regular file, a symlink with `FollowLinks::No`, a FIFO and a device node, and assert the kind for each, so the move is pinned as behaviour-preserving.